An item that gets its name after it is added to the image list cannot be found by name until someone remembers to reindex the list. Lookups by name should find such items directly, still never return an item under a name it no longer has, and still return the first of duplicate names.

Today Find looks the name up in FIndex and returns nothing on a miss. On a hit it also checks that the item's current Name still matches. The loader names items after Add, so the index only knows the name they had at Add time. Every caller therefore has to call Reindex, and the test does exactly that. Forgetting it silently makes images disappear. Making Add or the Name setter keep the index in sync would mean owning every write to Name, which is a plain field. So I keep the index as a cache and let Find fall back to a linear scan of FItems when the index misses or holds a stale entry. When the scan finds a match, Find rebuilds the whole index so the next lookup is direct again.

Find is const, so the rebuild moves into a const BuildIndex, and FIndex becomes mutable. Reindex stays as a thin public wrapper around it. The scan returns the first match in FItems order, and the rebuilt index keeps the first name through emplace, so duplicates agree either way. A true miss still scans every time, which is why a benchmark for a missing name is worth adding. Tests should pin four things. A late-named item is found without Reindex. The old name of a renamed item returns nullptr. The new name finds that item. A later duplicate does not shadow the first.